A game with music turned off still reads the sound font. The set-up thread checks the font on startup and then loads it after a short delay, even though no tune will ever play. Music that is never wanted should never touch the sound font. It should be checked and loaded only once music is switched on, either at start or later in play. The tests also need a way to see whether the font file was opened at all.

Right now SetUpDevice opens the sound font through SoundFontLooksUsable and TuneOpens as part of the first set-up step. The second step, LoadMusic, then runs by itself once the delay passes. So the font gets opened in every game, even with music off. I'm moving those checks into a lazy RunChecks. It runs on the first question about music: MusicPossible, MusicCanPlay, Sequencer, or WaitMusic. The second step runs only after an explicit RequestMusic or RequestSecond, or when something waits for it. Asking twice must not run the load a second time.

A test should pin down the outcome directly: no open of the font file while music is off, then opens once music is enabled. Timing alone is not proof. This helper file gets an OpenCounter that watches one file with inotify IN_OPEN and counts opens made by any process. Opens() reads without blocking, sums the events, and returns the running count. If inotify_init1 fails, fd_ is negative and the watch is -1, so Ok() reports false and the test can bail out. The destructor closes fd_ only when it is valid. Each event's step length is the header size plus its len.